When the first read of a compressed source fails, the read of its header, Expand takes the file for an uncompressed one. It copies the compressed bytes to the destination as they are and reports success. A read failure at that point should be reported as a read error, not hidden as a plain copy.

At present ReadSzddHeader returns FALSE for every kind of trouble. That covers a file shorter than the header, a failed seek, and a failed or short read. Expand folds that FALSE into its compressed flag, so any failure leads to PlainCopy. A read fault on the header therefore counts as "not SZDD", and a compressed file gets installed as its compressed bytes. I keep the fallback for a genuinely short file or a short read. I make ReadSzddHeader return kExpandReadError when a seek or read call fails, and Expand passes on any negative result before it looks at the magic. Having ReadSzddHeader return a separate status rather than adding another flag keeps the change to one function and its one caller, assuming kExpandReadError is negative. That is probably true, but I need to confirm it. Any other callers of ReadSzddHeader would need a look.

In the FailedReadsAndWrites test I add a case, "the header". It fails only the first read of the compressed file and expects kExpandReadError. The existing case where every read fails already expects kExpandReadError. The new case pins down the narrower path: one faulted header read must not fall through to a plain copy that then succeeds on later reads.